VNsim mixes its diagnostics into the data it prints: usage mistakes and the "cannot bind" failure land on standard output, so a script capturing the run summary also captures error text. Errors should go to standard error, while an explicit --help and the run data stay on standard output. The help text should present exit statuses as a proper "Exit status:" section. When the loader finishes, every code-update packet it sent should agree with the finish packet's page range, page counts and enciphered flags, with the mismatch reported as a failed check. The README and manual page must list exactly the options and exit statuses that --help does.

Today the command-line test reads everything from `r.output`: the first line of a usage error, the usage block, and the port-in-use message "VNsim: cannot bind 127.0.0.1:69: ". So VNsim prints usage errors and bind failures on standard output. The help text ends its status description with a run-on line containing "2 usage; 3 cannot bind;". I want status 2 (a usage error) and status 3 (cannot bind) to write to standard error, while status 0 from `--help` keeps writing to standard output together with the run data and summary. The test therefore chooses `r.errors` when `c.status == 2` and `r.output` otherwise, and the bind case checks `second.errors`. The usage assertions now look for "Exit status:\n  0  " in place of the old inline line, which pins down the new layout of the status section.

The finish packet also needs checking against the code updates that came before it. The new cases describe what must fail. A page sent at 1031 falls outside the finish range, reported as "1027 to 1028". A packet at 1027 claims pageCount 1 when 2 is expected. A plain image contains a packet flagged enciphered. In the last case, with the image sent as 0, 4 and 8, packet 8 carries flags 0x01 while packet 4 carries 0x00. I expect each case to get nack(6, 0) on finish, an exit status of 1, and "1 check failed (first: finish: …)" as the summary line. The test copies each message exactly, so the simulator's wording has to match character for character. Exactly one check must fail per case, which means a check that spots a mismatch must not trigger further failures later in the same finish. The flags case is a subtle one: packet 0 is 0x81 with a page header, so I will probably compare later packets against each other and leave the first packet's header bit out of it. That point needs a look in the simulator.

For documentation drift, I could keep a list of options inside the test, but that list would go stale as easily as the docs. I will use `--help` as the reference. The test parses the help output into a set of option names and a set of status numbers, taking the lines after "Exit status:" whose third character is a digit. It then reads the README section under "## Rehearsing an update against VNsim" up to the next "## ", and the man page's OPTIONS and "EXIT STATUS" sections. Both files are located relative to `__FILE__`, cut at "tests/blackbox/".

Parsing is where the edge cases live. roff writes dashes as "\-", so `addOptionNames` converts them first. Backticks, quotes, commas, '<' and '[' turn into spaces so that forms like "`--reply-length <n>@<page>`" produce only the bare name. Help lines are cut at the first double space so the description cannot add words that happen to begin with a dash. In the man page, only the line right after ".TP" is read, and a status counts only when it is written as ".B n". If `section` finds no heading it returns an empty string, and an empty set then fails the equality check instead of passing silently. The `ASSERT_FALSE` guard stops the test early when help output cannot be parsed.

Outside this file there is more to change. VNsim's usage and bind paths need to print to standard error, the help text needs the restructured Exit status block, and the finish handler needs the new range, pageCount and flag checks. The README section and man/VNsim.1 also have to be updated or created so that their option tables and status lists match the help output.

The test also needs `<set>` for `Names` and `<cctype>` for `std::isdigit`, which gets an unsigned char cast to stay within its defined input range.